A session saved while the program runs in a project folder, for example one opened as examples/example_session.xml, can store names that only work from that working folder. Saved into a sibling, parent, child or absolute folder, it keeps names like examples/data.csv because they happen to resolve from the current folder. Reopened elsewhere it then loses its files, or picks up a different file of the same relative name beside it. Every saved session should name its files so they are found from the session's own folder, whatever the working folder. A session saved again onto its own path should keep its bytes.

Today `nameToStore` keeps a stored name when `lookUpStoredName` leads from it to the file read. But `lookUpStoredName` tries the working folder first: any name that exists relative to the current folder is returned as is. So a name that resolves only because of where the program was started passes the check and gets written into a session in another folder. The relative-path branch has the same problem. It falls back to an absolute name when a file of that name sits in the working folder, which again lets the save-time working folder decide what is written.

I'll split out a look-up that works from the session folder alone, `lookUpBesideSession`. It returns an absolute path that names an existing file as is. Otherwise it tries the stored relative path inside `sessionFolder`, then the file's name alone. It returns an empty string when nothing is found, and also when `path` is empty, or when `sessionFolder` is empty and the path is not an existing absolute file. `lookUpStoredName` keeps its working-folder-first order and falls back to this helper, returning `path` when the helper finds nothing. `nameToStore` checks the stored name with the new helper only. When the file lies under `sessionFolder` it returns that relative name directly, dropping the working-folder shadow check. Otherwise it stores the absolute path. The header comments need to say that the working folder plays no part.

Tests should build a project folder holding examples/, plus a decoy sibling with its own examples/data.csv, and save from the project folder into sibling, decoy, parent, child and absolute targets. The absolute target should be a folder name with blanks and a non-ASCII letter. Each session must reopen with the same picture and no box. Saving onto itself must keep the bytes, and so must an absolute stored name saved again in place.